When a remote controller has put the application in remote mode and sends PRN on a machine with no default printer, a "No default printer is defined." message box appears and waits for someone at the screen. Nobody is there, so the controller gets no answer and the application stalls. In remote mode, a refused print should come back to the controller as an error status carrying the same text, with no box. The same holds for the "stop Veltrim?" question when STT reaches a running Veltrim calibration: the controller gets the question, it counts as OK, and the calibration ends.

Today CmFilePrint checks dra::DefaultPrinter() and, when it is empty, calls dra::MessageBox on the client window with kNoPrinter, MB_OK and MB_ICONERROR, then returns. That call goes straight to the platform box and skips whatever routing the configuration object does for remote mode. A PRN arriving over the remote link therefore ends in a modal dialog that blocks until a person dismisses it, and the controller never learns why nothing printed.

The config already has HalvickMessageBox, which the Veltrim stop question probably goes through. It looks like the hub that decides whether a message becomes a box or a status delivered to the registered remote callback. The smallest fix is to send the no-printer message through Config->HalvickMessageBox with the same text, caption and flags. The other option, checking remote mode inside CmFilePrint and calling the remote status path by hand, would copy logic the hub probably already owns, and each new prompt would need the same special case. The early return on !Config comes first, so Config is valid at this call. Behaviour outside remote mode should stay a normal box, assuming the hub falls back that way. That is worth confirming.

The test covers both paths under one remote session. It installs modal services that fail on any box, registers a status callback with the ERR command (0x2606), and enters REM 1. A PRN with "Print=1" must then produce exactly one status, REMOTE_ERROR with "No default printer is defined.", and no print jobs. Next, STT is queued and Veltrim is started on a camera that produces a bright spot. The test expects no MessageBox calls, the first status to be REMOTE_ERROR "Press OK to stop Veltrim.", and GetAutoCal to be false afterwards. It finishes with REM 0 and clears the callback so later tests are not affected.

The status recorder is a free function writing to a global vector, because the callback is passed as an integer. It has to be cleared before each phase so that counts stay exact. Stopping the camera thread before Pump keeps the Veltrim phase deterministic.